The shared query fixture used across engine, server and network tests does not exercise contains-mode indexes, and its query corpus has no long selector lists. It should cover both, so that contains matching and large unknown-field or unclosed-operator selector lists are checked everywhere the fixture's queries run.

Right now MakeFixture builds a CQueryFixture from the fixture words and schema lines and adds rows, with contains indexes never switched on. FixtureQueries is a hand-picked list of queries, each run through Gbk. The server and broker tests are gaining contains-mode support, and a query test now checks that large selector lists parse in linear time. The shared corpus should reach the same paths. So I call EnableContains on the fixture right after building it, and I append two generated queries. The first holds 150 selectors that each name a distinct unknown field. The second repeats "[FIELD] title [AND " 150 times, so each operator has no closing "]" of its own and runs into the next keyword.

I keep the count at 150 and don't use the 100,000 from the query test, because these queries also go to the network targets and have to stay within their request size. I don't pass these ASCII strings through Gbk. Whatever compares results against the engine probably needs a look, to confirm that enabling contains on this fixture still gives the expected answers.